In the demo report templates, the "Report Sub Credit" line prints the supplier credit (the amount times 0.6) as money with no thousands separators. Large credits are hard to read and do not match how other dollar figures in the report look. The credited amount should show digit grouping.

The "Report Sub Credit" entry in DemoTemplates builds a line of text, pads it to column 67, then adds a 13-wide field for AMOUNT. That field uses ADJUST=@Val*0.6, FORMAT=9.2, MONEY and JUSTIFY=R. Nothing in the spec asks for grouping, so a large credit comes out as one long run of digits. The fix is to add the COMMAS option to the field spec. I am leaving the adjust expression, the format, the justification and the width as they are. I should check that other money fields in these templates already use COMMAS so the option is honored the same way, and I should confirm the order of the options does not matter to the field parser.

The main edge case is width. FORMAT=9.2 with commas, a currency sign and right justification could exceed 13 characters for values in the millions. I need to check what the renderer does then: truncate, overflow, or show asterisks. A test should render this template with an amount large enough to need grouping, for example one that yields a credit over 1,000. It should assert the grouped, right-justified text at the expected columns, plus one near the largest amount that still fits in 13.